When a run is stopped by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, it leaves things behind: temporary replacement files beside the files being rewritten, backup copies made before a write-back, and the CVS checkout directory. A signal that lands while the batch of new files is being put in place can also leave the set half replaced, which then has to be put back on the next run. An interrupted run should change nothing. What it created should be removed, and the process should still end by that signal. The step that swaps in the new files should finish whole rather than be cut off midway.

Today a `replacement` owns a temporary file next to its target. Its destructor calls `discard`, which unlinks the temporary name unless `exists_` has been cleared, and `write_journal` and `commit` clear `exists_` once a rename has moved the file into place. `make_backups` leaves a backup name in each `staged` entry whose file had an old version, and `put_back` and `drop_backups` clear it. `commit` runs backups, directory sync, the journal, the renames, and then a final sync with journal removal. All of this cleanup runs as ordinary C++ code. A fatal signal skips every destructor, so the temporaries and backups stay on disk. A signal in the middle of the rename loop leaves some targets new and some old, and that is exactly the state the journal and the "next run will put back" message exist to repair.

I plan a small signal-cleanup module with a fixed table of entries, each a directory fd plus a name. The handler can walk that table and `unlinkat` each entry, remove the remembered checkout directory, and then let the signal end the process. Each `replacement` registers its temporary file in its constructor and keeps the slot number in `cleanup_slot_`. `discard` releases the slot before it unlinks. A new `placed()` clears `exists_` and releases the slot together, and it replaces the two places that set `exists_ = false` by hand after a rename. That way the handler never goes after a name that has already become the real file. The move constructor has to take the slot with `std::exchange` so the moved-from object does not release it a second time. Backups get the same treatment through a `backup_slot` in `staged`: registered in `make_backups` once the backup exists, and released in both `put_back` and `drop_backups`.

For the commit itself I don't try to roll back from inside the handler. `put_back` uses stdio and `std::string` and relies on the journal logic, none of which belongs in a signal handler. Blocking the signals for the length of the commit is much simpler. `commit` becomes a wrapper that holds a `signals_held` guard and calls `commit_held`. Any pending signal is delivered once the guard restores the old mask, and by then the files are either all in place or put back, with their slots released.

There are edge cases. `remember_temp_file` may return -1 when the table is full, so `forget_temp_file(-1)` must do nothing. `std::exchange(..., -1)` also keeps every release idempotent. Elsewhere, `run` has to install the handler early, `make_temp_dir` has to remember the checkout directory, and `repo_close` has to forget it after its own removal attempt. That last step may still need a look for the case where the workdir is kept.

Tests should pin down a few things. A SIGTERM sent while a replacement or backup exists removes it and ends the process by that signal. A signal sent during `commit` waits until every target is consistently new or old. After `placed()` the handler leaves the new file alone. A moved `replacement` releases its slot exactly once.